Corvella adds itself to the login items on its first start without asking. That should stop. Users should instead choose to start at login, from "Start at Login" in the tray menu or with `corvella-cli settings login on`. For that, the program has to write its own login entry, one it composes itself, and replace any entry of that name already there.

Today the only way to add a login item is add(), which takes the path of an existing desktop entry. To decide whether it would be listed, it resolves that entry for a name to show and a program it can find. A start-at-login setting needs something different: it writes content the program builds itself under a fixed file name, and overwrites Corvella's own earlier entry. I could write the file directly from the caller. But then it would skip the rules that keep items() consistent. So I'm adding write(fileName, content). It refuses a name that fails isEntryName, parses the bytes with DesktopEntry::parse, and runs the same resolve() check against the user folder path. It writes through writeUserEntry only if resolve gives no reason, and the refusal messages follow the style add() uses.

The first-start code in MainViewController no longer calls add(). It only records the begin time. The new caller, StartAtLogin, probably uses write() when the setting is turned on. Tests should check that write() turns down a bad name and content with no findable program, and writes nothing in either case. They should also check that a valid entry replaces an existing file of the same name. The panel test already checks that a first start leaves the autostart folder empty.